The trace of header cards that FITS reading used to drop as "test.dat" in the current directory now goes to the user's cache folder, so there is no longer an obvious way to look at a file's header. Users want a `qirm-cli header FILE` command that shows it directly.

Right now `main` picks the verb from the first argument and hands the remaining arguments to `RunVerb`, `MeasureVerb`, `CompositeVerb`, `SpectrumVerb`, `ComposeVerb` and so on. `PrintUsage` lists one synopsis line per verb. With the reader now writing its trace through `TraceFilePath()` under `UserCacheDir()`, the old habit of opening test.dat in the current directory stops working. Probably the cleanest replacement is a verb of its own, not documenting the cache path. I put the synopsis line right after `measure` and dispatch to `HeaderVerb(rest)` in the same way, so it behaves like its siblings.

`HeaderVerb` still has to be declared wherever the other verb functions are declared, and implemented. It should take exactly one FILE. A missing or extra argument should print usage and fail like the other verbs do, which still needs checking. An unreadable or non-FITS file needs a clear error and a nonzero exit. Tests should cover that the usage text contains the new line, that a valid FITS file prints its header cards, and the error cases.